Two X11 tests each start the program and wait up to 30 seconds for its window, using the same hand-copied steps. When something goes wrong, the failures say little. A timeout reports only that a wait returned false. A program that exits without a window, or that shows several windows, gets the same "shows one window" message. The startup sequence should live in one place, and each way it can fail should get its own plain message, with the program's output attached where that helps. Some long lines in the file should also be wrapped to match the project's formatting.

Today ProgramOnX11Test's close-or-destroy test and TheWindowsClassIsTheDesktopEntrysId do the same thing in the same words. Each starts the program with `program.start({ VORPEL_PROGRAM }, programEnvironment(session.display()), output.c_str())` under ASSERT_TRUE. Each then runs waitFor for 30 s, polling `session.windowsOf(program.pid())` until a window appears or the program stops running. Each ends with ASSERT_EQ on the window count, whose message attaches `contents(output)`. Any fix to how this sequence reports failure would have to be made twice, so I want one helper in the anonymous namespace next to wmClass.

The failure messages are the real issue. If waitFor times out, the reader sees a bare ASSERT_TRUE on a lambda-heavy expression, which does not say what was being waited for. If the program exits with no window, waitFor succeeds because `!program.running()` becomes true. The count check then fails with "the program shows one window", which reads like a statement of what should happen, not of what did. I want three separate messages. One says the program did not start. One says it showed no window in 30 s. One gives the actual count, says it is not one, and includes the output file's contents, since that is where the program would say why it quit or what it opened.

A helper that returns the window list cannot use ASSERT_*, because those need a void function. So the helper records problems with ADD_FAILURE and returns whatever windows it has. On a failed start it returns early with an empty vector. Each caller still needs to stop, so it keeps `ASSERT_EQ(windows.size(), 1u)` with no message. The helper's message carries the explanation, and the caller's assertion only ends the test before `windows.front()` is reached. That yields two failure entries for one problem, which I accept. I considered a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. It reads worse, and the caller would still need its own guard before using the window.

There are three edge cases. A program that ends with no window gives a count of 0 and the "not one" message with its output. That is the useful case, because a quick exit usually leaves a message in the output file. A timeout also leaves the vector empty, but I report it as "showed no window in 30 s" without the output. The program is still running then, so a separate message is clearer, though adding the output there could be worth a later look. The `else if` makes sure only one helper message fires. With more than one window, the test still stops before touching any of them.

The XWayland test's `oneLine` expression runs past the line length the formatter now enforces, so I rewrap it with the `=` starting the next line. Its logic stays the same. The same rewrapping is happening in the X11 destroy watch and the startup-message code, and none of those rewraps change any logic. The two callers need nothing beyond the new call and the shorter assertion. The `output` path and the Child object are still created at each call site.

There is no new behaviour in the program to pin down. What matters is that both tests still pass against a working build. It is also worth breaking the program on purpose once and checking the failure text: one case where it exits immediately, and one where it never maps a window. The messages should then name the cause, and in the exit case show the program's output.